A FROM clause with a long chain of joins is refused far too early. Each join is counted as a level of nesting, so a plain chain such as "t join t on … join t …" reaches the general nesting limit of 200 long before a query reaches its real ceiling of 255 tables. Such a chain should be accepted up to that ceiling, and anything longer should fail with error 94, the error a FROM list of too many tables gives. Deep parentheses should still stop at the nesting limit, and no input may crash the parser.

Today `ParseTableReference` opens a `TNesting` on entry and pushes another `TNesting` into `joinLevels` for each join it reads. The right side of every join is read by calling `ParseTableReference` again, which opens one more level. So a chain probably spends about two levels of `MaxNesting` per join and fails with the nesting error well before 255 tables. But joins are not the same kind of depth as parentheses or nested expressions. The real bound is the table count: more joins than 255 could never run anyway. Capping the join count at 255 also caps how deep the join tree's walks recurse.

I will give joins their own counter, `FJoinDepth`, checked by `CountJoin` against a new `MaxJoins` of 255. Going over raises 94 and sets `FNestingExceeded`, so that no other reading of the text is tried. `ParseTableReference` becomes a thin entry that saves the counter and restores it when the FROM item is done. The body moves into `ParseJoinedReference`, which recurses for parentheses and for the right side of a join. Because the counter is saved, not reset, joins inside a sub-query nested in an item add to the enclosing count, and each item of a comma list starts again from the saved value. Parentheses alone still take a `TNesting`, so "(t join (t join …" still hits the nesting limit. `InitParsing` must reset `FJoinDepth`.

The tests should pin these down for inner, cross and left joins. A chain of 255 joins parses. A chain of 256 or 10000 joins gives 94. With 150 parentheses, 200 joins inside them and 200 outside, the joins on both sides add up and the result is 94. The deeply parenthesised join form moves to the nesting cases and should give the nesting error.